After a directory comparison, the tree and list panes always show every entry, including the files that are identical on both sides and folders whose contents all match. With large trees the real changes get lost in that noise. Users want a way to show only the differences, the way the report's --brief output does, in every layout: first side, second side and composite. They also want to turn it back off and see everything again.

At present CDirPane::Rebuilds only reacts to DirResultChanged and IconColorsChanged, and no pane has any notion of filtering: every composite entry gets a row. I will give CDirPane an onlyDifferences member and a Shows(entry) test that skips entries whose node status is DirNodeStatus::Normal. Folders need no separate handling. A folder is Normal only when everything in it is Normal, so a plain status check drops folders of identical content and keeps the parents of anything that differs. That is simpler than walking the children. I will add a DirFilterChanged update hint and make Rebuilds include it so that toggling rebuilds the panes. The main frame gets a setter that stores the setting, pushes it to the panes through AssignSideIndices, updates the checked state of the menu action and sends the hint. The tree and list views probably each need to consult Shows when they build their rows.

The tree test should cover the first, second and composite layouts. A changed file deep under a/b must keep a and b visible. An added file appears on the second side and in the composite, but not on the first side. Unchanged siblings and the all-identical "other" folder must disappear, and three.txt must return once the filter is switched off.